The notification dispatch header exposes the per-record log line format and level. That format still names a dialog method, and the header's comments describe a main dialog that no longer reflects the shell. The log line's wording must stay exactly as it is, because log readers search for it. The header should describe the shell, include the shared text header from its current location, and keep log internals out of its public surface.

The header declares kShowNotificationLogFormat and kNotificationLogLevel next to the balloon constants and the NotificationView interface. Only DispatchNotification uses them, to write the first line for every record. Exposing them invites other code to depend on a string whose wording has to stay fixed. The comments also say the main dialog carries out the decisions, but NotificationView is now implemented by the shell's main window. The text header this file includes is probably now under base/ rather than notify/.

I will move the format and the level 1 into an anonymous namespace in the implementation file as kRecordLogFormat and kRecordLogLevel. I will add a comment there explaining why the "COrlivanSysTrayDlg::ShowNotification %d" wording must not change, even though the dialog name is stale. I considered renaming the text in the line itself, but that would break anyone reading the logs. I need to check that nothing else used the old header names. A test should pin the exact log line and level for a record type.